The DTC Lookup page's trouble-code list is already built only after the first frame, or when the page is first needed. Its search box, however, is still created at start-up with the rest of the page, even though the page is hidden then. The search box should be deferred together with the list so start-up creates nothing for a page nobody sees yet. Its behaviour, look, stacking and screen-reader name must stay as they are now.

Today CreateDtcPage places "EditSearch" right away, and BuildDtcList later places "DTCLookupList" and stacks it under that box. The window hands DtcPage a list factory plus the eager search box. DtcPage's constructor wires textChanged, returnPressed and the next-match key to the box immediately. SetUpKeyboardAndScreenReaders names the box unconditionally. To defer the box, I have DtcPage's lazy constructor take one factory that returns both controls in a small Controls struct from dtc_page.h. That is why the window header now includes that header instead of forward-declaring DtcPage. The search wiring moves into SetUpControls, and search_ starts null. The eager constructor fills both pointers before set-up. I keep one factory rather than two separate lazy hooks so the pair is always made and wired together.

BuildDtcControls, replacing BuildDtcList, caches dtcSearch_ beside dtcList_. It stacks both under Label_DtcAnswer to keep the layout's order, sets their visibility from the current tab and registers them in the page's controls. The accessible name is set in whichever of BuildDtcControls and the access set-up runs last. A test should check that before the page is first shown no "EditSearch" exists, and that afterwards typing still searches, Enter finds the next match and the box is named.